After I RSVP on an event's page, the home screen's event tiles still show the old participant count. The count does not change until home loads its data again. The events list and home should both show the new count right away, taken from what the event page already learned, without asking the server again.

Right now HomeScreenState listens to rides, friend requests, recent drinkers and chat, but nothing tells it when an event's RSVP count changes. The event page gets the fresh count back from takeAttendance and only records the RSVP itself. So the home tiles keep whatever count they last read from the home count cache. I'll have the event page put the new count into both the general RSVP count store and the home cache. Home then connects to the home cache's countReplaced signal and invalidates m_counts, and the tiles should read the new value from the cache. That is cheaper than refetching, and it keeps the cache as the one place the tiles read from instead of pushing numbers into the tiles directly.

Edge cases: the provider read can fail, and then home makes no connection at all. m_counts may not exist yet. Events home isn't showing should not cause work, so I check m_countedIds first. The connection's context is `this`, so it goes away with the state. A test should check three things: a put for a shown event invalidates the counts, a put for another event does not, and neither one starts a new request.